Acknowledge codes that arrive as text are rejected as illegal unless the text is exactly one character long. A code sent as a multi-character string, such as a short word, should be accepted and mapped the same way as other codes. An empty item should still be refused.

ReadCode currently treats any item that is a list, or whose Count() is not exactly 1, as Verdict::kIllegal. For numeric formats, a count of one is the right limit, since the code is a single value. For a text item, though, Count() is probably the character count, so any code longer than one character fails. The rule should depend on the format. I will use IsTextFormat(body.Format()) to pick the case. Lists stay illegal, and a count of zero stays illegal for every format. The one-value limit then applies only to non-text items. The row that gets pushed does not change: it still carries the format name from AttributeFormatText and the trimmed ToText(). I am not introducing a separate text reader because the row shape is the same for both cases.

Some edge cases need a check. I should confirm that IsTextFormat covers every text variant the project has. A text made only of spaces passes the count check but trims to an empty value, and I will leave that behaviour as it is. Tests should cover these cases. A multi-character text code is accepted, with its trimmed value in the row. An empty text is rejected. A numeric item with two values is still illegal. A list is still illegal.